The console's window tests on the simulated chain (identification, calibration, round-trip) each carry their own copy of the same setup. That copy covers the sandboxed settings directory, the chain, the window, the child finder, the log-pane and tab-lock checks, drive selection, connecting to the chain, and the teardown that disables the selected drive before the window closes. The copies have already started to drift in small ways. I want these pieces in one shared place in the test helpers so every test class gets the same behaviour and stays short. What each class tests must not change.

Today the identification test class derives straight from QObject and declares its own settingsDir, chain and window members. It also writes its own child template, enableButton, logged and locked helpers, a command() that calls consoletest::commandRecord for the selected drive, and a selectDrive that checks motorIndex. Its init connects through consoletest::connectTo with kChainDesc. Its cleanup waits out a running identification and then, if the bus master is enabled, disables the selected drive before resetting the window. The calibration and round-trip classes repeat almost all of this, and the round-trip class also carries a button() finder. Three copies means a fix to the teardown or to the lock check has to be made three times, and it would be easy to miss one.

I'll move the common part into the shared test header as a consoletest::WindowFixture deriving from QObject. It holds the members, the finders, logged, locked, a command(driveIndex), selectDrive, and a closeWindow that does the disable-then-reset. It also takes the adapter name in its constructor, so connectBus() needs no arguments and a name-based clickAndWait needs only a widget name and the expected button text. I prefer inheritance to a free-function helper struct because the tests already reach these things as members, so call sites stay unchanged. The header needs QTabBar, QTabWidget, memory, utility and sim/chain.h for this.

Here the class passes kChainDesc to the fixture. It deletes its duplicated helpers but keeps its own command() taking no arguments, forwarding to WindowFixture::command(window->motorIndex()). I'll name the base explicitly because the zero-argument overload hides the base one, so an unqualified call with a drive index would not find it. enableStill uses the fixture's clickAndWait. init stays a slot of this class and still constructs the window itself before calling connectBus(). cleanup keeps the wait for a running identification and then calls closeWindow(). The calibration and round-trip classes get the same treatment.

Behaviour should be unchanged, so the existing slots are the check: they must compile and pass as before. The points to watch are Q_OBJECT on a class whose base has no Q_OBJECT of its own, which should be fine since moc only needs QObject somewhere in the ancestry, and that settingsDir is still built before the window so the settings sandbox still applies.